Saving a spreadsheet export writes to a hidden temporary file beside the target and then renames it over the target. The data is not forced to disk first, so a crash or power loss right after the save can leave an empty workbook under the name the user opens. Temporaries from interrupted saves also pile up in the folder. Saves should be durable before the name changes, and stale temporaries should be cleaned up.

Today newWorkbook builds its own temporary name from the target's file name and eight characters of a fresh UUID. save calls RenameFile once libxlsxwriter has closed the workbook, and turns a failure into text with std::strerror. Nothing flushes the written bytes before the rename. So after a crash the directory entry can point at a file with no contents. Every save also uses a fresh random name, and nothing ever removes one that a killed process left behind. The ledger backup code has the same flush-then-replace need, so I want one shared set of platform file helpers rather than a fix made only here.

In newWorkbook I first clear out leftover temporaries for this file name in the target's folder, then ask the shared helper for the temporary path. That way the cleanup knows exactly which names belong to us. In save I swap the rename for a commit step that, as I intend it, flushes the temporary before it takes the target's name. Its error number goes through ErrorNumberText, which lets me drop the cstring include, and the shared temporary path lets me drop QUuid. On a failed commit it still calls discard and reports the error. A test should check that a successful save leaves no temporary behind, that a planted stale temporary is removed on the next newWorkbook, and that a commit failure names the target together with the system's message.